Running -makeJoins with a joins file that lacks the "printPotentialJoins {" line now ends the run with status 1 and saves nothing. This covers an empty file, one with only stray ALIGNMENT lines, and a binary file. That is stricter than it should be. Such a file simply offers no potential joins. The run should join nothing, succeed, and save the assembly under its next version as usual. A joins path that names a directory should still end the run with its reason, and no new version should be saved in that case.

Today the reader of the joins file rejects four kinds of input with a fatal error. The first is a directory. The second is an empty file. The third is a binary file, and the fourth is a text file with no "printPotentialJoins {" line opening the block of joins. The test `filesThatAreNoJoinsFileEndTheRunWithoutSaving` pins all four. For each case it expects status 1. It expects the message twice in the combined output, once as it is made and once after "Fatal: exception thrown: ". It also expects that sample.fasta.screen.ace.2 does not exist.

Only the directory case is a real inability to read. In the other three the file is readable and just contains no block, so no alignment can match. Failing there treats "nothing to join" as an error, and the user loses the normal save. I want the reader to treat those files as an empty set of potential joins and let the run go on. The directory check, with its "joins file bad is a directory, not a file" message, stays. The empty-file and missing-block checks in the joins-file reader probably need to go. I still have to find exactly where the reader throws for them.

I could keep the single table-driven test and add an expected-status field. But the two outcomes are asserted so differently that one loop would branch in every line. The directory case becomes its own test, `aDirectoryForAJoinsFileEndsTheRunWithoutSaving`. It makes the directory once and keeps the earlier checks: status 1, the message counted twice, the "Fatal: exception thrown: " form counted once, and no ace.2. Splitting it out also drops the `rm -rf` and mkdir-or-write juggling the old loop needed to switch between a directory and a file under the same name.

The remaining three cases go into `aFileWithoutTheBlockOfJoinsJoinsNothingAndSaves`, each under a SCOPED_TRACE with its name. The cases are an empty file, a file holding one ALIGNMENT line with no block around it, and a short binary string with embedded NULs. For each case the test asserts status 0, so a failure stops before reading a missing ace file. It checks that "joining" does not appear in the output. It reads sample.fasta.screen.ace.2 and requires exactly three contigs, whose unpadded sequences equal those in `aBefore_`. That proves the save happened and nothing was merged.

One edge case belongs to the loop itself. Each run saves ace.2, and if it is left behind the next case would probably save under a later version, or find stale output. So the test removes ace.2 at the end of every case. Since `writeTextFile` overwrites bad, no other cleanup is needed between cases. The ALIGNMENT-only case matters most. It shows that an alignment line outside the block is ignored, not parsed as a join.

Around this, I am making other changes elsewhere, and those tests move with it. The -fixContigEnds ends file fixture loses its trailing blank line. Its side-check test now covers blank and whitespace-only lines and a wrong second word, each with the exact message including the "in file ends.txt line" prefix. That test also checks that no "working on " appears and no ace.2 is saved. The -autoPCRAmplify messages are expected without a "(line N of regions.txt)" suffix. The phd-ball reader is tested to read an empty number after QUALITY_LEVELS: or TRACE_ARRAY_MIN_INDEX:/TRACE_ARRAY_MAX_INDEX: as 0. The main thing to confirm in the code is that the directory check still throws with the same text.